When a gate task lists several targets, the backend builds the same gate again for every target or target pair. This applies to factory gates and to gates from a host matrix, in both the plain and the controlled path. The two paths also repeat the same choice between factory and matrix, and the same qubit-ordering rule, in slightly different forms. The controlled path's index arithmetic is hard to check. I want each task to build its gate once and apply it to all its targets, with one clear statement of ordering, and with no change to the simulated results.

Today applyTask and applyControlTask each work out the stride from the matrix size: 4 entries means one target per application, otherwise two. Each looks up operationName in factory_gate_map_. Then, inside the loop over targets, each one either calls gate_factory_.CreateGate with paramsToArgs(task.parameters) or builds a Gate1Q or Gate2Q over task.matrix. So a task with many targets rebuilds the same gate, and converts the parameters, once per iteration. The controlled path also rebuilds its qubits vector from the controls on every pass.

The ordering rule lives in two places and is written in two ways. In applyTask the matrix route for a pair passes targets[i + 1] as the first qubit and targets[i] as the second, while the factory route keeps the natural order. In applyControlTask the same rule is written as lo = from_factory ? i : i + 1 followed by targets[2 * i + 1 - lo]. That works out to the same thing, but only after some arithmetic. Nothing about the gate depends on i, so the fix is to resolve it once per task.

I plan one private helper that both paths call. It returns the gate, the stride, and a reversed flag. The flag is true only for a host-built two-qubit matrix, which matches the existing comment that matrix-route pairs are reversed. To hold a factory gate and a locally built Gate1Q or Gate2Q in one slot, I'll keep a std::shared_ptr to BaseOperationAbstract<ScalarType, B>. I still need to check two things: that CreateGate's return type converts to that pointer, and that Gate1Q and Gate2Q both derive from it with virtual Apply and Control. I could instead keep the three-way branch and just hoist the construction out of the loop. That would still copy the factory-or-matrix decision and the ordering into both functions, so I prefer the single helper. Both loops then reduce to picking q0 and q1 from the reversed flag.

In the controlled path I'll create the qubits vector once from the controls, and at the top of each iteration resize it back to the controls' size before pushing that iteration's targets. The ApplyParameters there keeps controls[0] and targets[i] as before. I'm not changing that, only moving how the gate is obtained.

There is one edge case. The gate is now built even when targets is empty, and before it never was. If a task ever arrives with a name the factory doesn't serve and a matrix that is neither 4 nor 16 entries, the Gate2Q span would read past the data. Before, that only happened inside the loop. This probably never occurs, but I should check how tasks are filled. Lifetime needs a look too. If Gate1Q or Gate2Q keep the span and don't copy it, the gate still lives only inside the call, while task.matrix is alive. The helper's comment talks about the factory's cached gate. Whether CreateGate really caches is worth confirming, because sharing one instance across iterations assumes Apply and Control don't change it.

For tests, I'll compare final states against a reference for these cases: a single-qubit factory gate on several targets; a single-qubit matrix gate on several targets; two-qubit pairs through both the factory and the matrix route, where asymmetric gates expose any swap in ordering; and the controlled forms of each, including several pairs in one task, so the resize of qubits between iterations is exercised.